The rule that the C key still counts as C under a non-Latin layout (Cyrillic, Greek) cannot be tested per platform. Today it reads the platform name and native key numbers from a live key event and the running app. A test should be able to check the xcb, wayland, windows and cocoa cases, and that other platforms never match, without needing a real keyboard.

Right now `tasteC` sits in an anonymous namespace and takes a `QKeyEvent`. It calls `QGuiApplication::platformName()` itself and reads `nativeScanCode()` or `nativeVirtualKey()` from the event. That means a test only ever hits whatever platform it runs on. The native fields are also awkward to fill in on a synthetic event. I'll make the function take the platform name as a `QStringView`, plus the scancode and virtual key as plain `quint32`. Then I declare it in the header, which needs `<QStringView>`. The event overload of `windowsTastencode` collects the three values and passes them in. The `andereSchrift` check still runs first, as it does now.

The test should cover both xcb and any name starting with "wayland", which use XKB keycode 54. Windows should match only on VK 0x43, whatever the scancode. Cocoa should match on virtual key 8. Each platform should also reject the other numbers, for example the scancode when it reads the virtual key. An unknown platform like "offscreen" should return false even with 54 and 0x43.